The code that turns a test leaf's outcome into bytes for the pipe, and back again, describes every part of an outcome twice: once in the writer and once in the reader. The two lists must match field for field, and they already differ in small ways. The outcome's status and a byte difference's component are range-checked in different places and in different styles. I want each part's fields stated once, so writing and reading cannot drift apart, and every enumeration read from the pipe checked the same way. Decoding must still refuse cut or corrupt bytes.

Today the Writer has one hand-written put overload per outcome part (VectorField, VectorOrigin, PrintedValue, ByteDifference, FailedCheck, DrawnArgument, FalsifiedCase), and the Reader mirrors each with a get. The top-level LeafOutcome gets no overload of its own. encodeOutcome and decodeOutcome list its fields inline, and decodeOutcome casts the status by hand. The status goes out as a uint8_t and is range-checked after everything else has been read. A ByteDifference component is also narrowed to uint8_t, but it is checked inside its own get. Several writes wrap values in std::uint64_t{...} while the matching reads take the field directly. That only lines up because of the static_assert that size_t is 64 bits.

The cause of the trouble is that the field order is written down twice. The lists agree today only because someone kept them agreeing. A new field added to FailedCheck, say, has to go into two functions in the same position, and nothing fails to compile if it goes into only one. CheckLocation has no overload of its own. FailedCheck spells out location.file and location.line inline in both places.

My plan is a constexpr fieldsOf for each part, including CheckLocation and LeafOutcome, that returns a tuple of member pointers in wire order. A single eachField applies a visitor to each member, for a const part when writing and a mutable one when reading. The per-struct overloads then collapse into one generic put and get for class types. I considered making each struct expose its own member list or a visit method, but that pushes wire concerns into the outcome types. Free fieldsOf overloads keep the layout local to this file. If a part has no fieldsOf, compilation fails. A field left out of a list is still silently dropped, and I don't think anything short of reflection fixes that.

Enumerations get their own put and get. They go out as their underlying type. On read, the value is refused if it is greater than a per-enum largest(), which I define for ByteDifference::Component and LeafStatus. Any enum without one won't compile, which is the point. decodeOutcome then shrinks to reading a whole LeafOutcome and checking ok() and atEnd().

Some things change on the wire. VectorOrigin now writes file before line and number. Enums are written at the width of their underlying type rather than always one octet, so LeafStatus may grow wider than a byte. Both ends are the same program, so no older reader needs to keep working. The test that corrupts the message length does need updating, though. It hard-codes 1 for the status's width, and it should use sizeof(LeafStatus) instead. I also need to confirm that the std::string and vector overloads still beat the new generic class overload, and any optional overload in the part of the file I'm not editing. The non-template string overload and the more specialised templates should win, but it still needs a look. The ordering among the Number, Enumeration and class overloads also needs checking.

Tests should confirm that a full outcome round-trips with check and falsified populated, since those paths now all run through eachField. A status one beyond skipped must still be refused, and so must a truncated buffer and an oversized string length. A byte-difference component beyond second should decode to nullopt as well.